When logvane starts with no usable display, the one line it prints ("needs a desktop session" or "could not start its windows") is always in English, even for users whose language the program is otherwise translated into. Those lines should follow the user's language like the rest of the program.

Today main builds the QApplication between holdStartupMessages and releaseStartupMessages, and the display guard writes its own line with fputs or fprintf as fixed English text. That line is printed while the QApplication constructor is still running. By then the program's translations are probably not loaded, since nothing in main installs them before Qt starts. So the guard has no translator it can use at that moment. My fix is to create a Translations object before the QApplication exists, hand it to holdStartupMessages so the guard can translate its lines under a "DisplayGuard" context, and install it only once the application is up.

Relying on a QTranslator installed through the application would not work here, because the failure happens before the application exists. The "%1" reason keeps Qt's own English text, and a translator comment should say so. runWithoutWindows and the tests also need to build and install Translations explicitly. The tests pin English, so the expected message texts stay stable whatever the machine's locale is. A test should check that, under a translated locale, the no-display line comes out in that language.